The GPS copy pass misbehaves in two ways. It refuses ordinary photos with the layout-order failure text, apparently because the spot where the GPSInfo entry goes inside IFD0 is treated as an overlap with IFD0. And when IFD1 starts at an odd offset, only one pad byte goes before the inserted GPS IFD. That aligns the GPS IFD but shifts IFD1, its thumbnail and everything after it to the other parity. Valid layouts should be accepted, and every structure behind the insertion should keep its original alignment.

Right now BuildGpsCopy loops over every entry in layout.blocks and fails with kLayoutOrderText if either p1 or p2 falls strictly inside a block. The first block is IFD0 itself, and p1 is where the new 12-byte entry goes in tag order inside IFD0. So p1 sits strictly inside that block whenever the entry lands in the body of IFD0, and the check rejects exactly the case the pass exists for. I'll skip block 0 for p1 only, using an index loop. p2 is still checked against every block, and the p1 test still applies to the Exif, Interop, MakerNote and IFD1 blocks.

The second problem is the pad. The pad is (p2 + kNewEntrySize) & 1, and one byte before an odd place does put the GPS IFD on an even offset. But the growth then becomes odd, so IFD1 and everything after it change parity. I considered dropping the pad, but that would misalign the GPS IFD. Padding the GPS IFD itself to an odd length would not help either, because its size is fixed. The simplest fix is a second pad byte after the GPS IFD. That makes the total growth even, and the relocation lambda moves offsets at or past p2 by the same pad + kGpsIfdSize + pad.

Three places have to agree on this: growth, which also feeds the kMaxSegmentLength check; the relocation lambda; and the byte writing. The header comment changes the odd case from 219 to 220 bytes. Tests should cover four things. A new entry that falls in the middle of IFD0 is accepted. A p2 inside some block is still refused. With an odd IFD1 start, the copy grows by 220 bytes, the GPS IFD starts even, and IFD1 keeps its original parity. With an even start, growth stays at 218 and no pad bytes are written.